When the live server connection closes, its close report waits for the GUI thread. If the heartbeat reconnects first and a new connection wins in that window, the late report about the old connection can be applied to the new, healthy one. That would drop it and start another rerun. A close report must only affect the connection that actually closed, so the fresh winner stays in use.

Close events from the middleware's thread reach the link manager through the GUI thread. A rerun, such as the one `ReConnectToServer` starts from the heartbeat, stores its winner without waiting for that queue. The close handling probably asks only "is there a current connection?" rather than "is this the connection that closed?". A report that is already stale would then treat the new winner as lost, clear it and race again. I want the report to carry the connection it concerns and to be ignored when that is no longer the one held. That is simpler and more precise than reconciling through the heartbeat's own pointer checks. If pointer reuse after free turns out to be a concern, a generation counter is the alternative, but identity of the reported connection is the first thing to check.

The test in `LinkTest` must force the ordering. It stops the server and waits, without running GUI events, until the loss is logged. It restarts the server on the same port, asks for a reconnect, and waits off the GUI thread until `GetConnection()` differs from the first connection. Only then does it let GUI events run, until `receiver.sendReq` reaches 2, and spins a further second. The test pins that the second connection remains current and that exactly one rerun is logged, the heartbeat's. It also checks two successes, no third send request, and exactly one open link on the server.